The helper that explains how to work without a display is the only helper in this entry-point file that is visible outside it, unlike the others. It should be file-local like the rest, so it cannot clash with other symbols or trigger missing-declaration warnings.

Right now the anonymous namespace closes just after `restartWithHugePages`. That leaves `explainHeadlessUse` at global scope with external linkage, even though it is a file-local helper. It prints the headless guidance, calls `printUsage(stdout)` and returns 0. No header declares it, so a build with missing-declaration warnings probably flags it. Any other translation unit defining a function with the same name would also collide at link time. The simplest fix is to move the closing brace of the anonymous namespace down past `explainHeadlessUse`, just before `main`. Marking the function `static` would also work, but it would be inconsistent with how the rest of the file scopes its helpers.

`main` must stay outside the namespace. `printUsage` is used from inside the helper, so it has to be declared earlier in the file, which it probably is. While I am here I also change the order of the command includes. Each header should be self-contained, so the new order should not matter, but a clean build will confirm it. To test, I check that the file builds without warnings and that the no-display path still prints the same guidance and usage and returns 0.